When an input method (such as a Japanese or Chinese IME) is active, keys pressed on the main game window can be caught by the IME's composition instead of reaching the board. The board's keys should always arrive as themselves. Text boxes in dialogs should keep using the input method as usual.

Right now Form1::handle does nothing special about input methods. The main window gets the default input context like any other window, so with an IME on, keystrokes meant for the board can be turned into composition. I want the board window to have no input context at all. The simplest place to do that is WM_CREATE, where I call ImmAssociateContextEx on hwnd_ with a null context and no flags. That detaches the context from this window only. Child windows and dialog edit boxes keep their own contexts, so typing there is unaffected. Doing it per window at creation also beats disabling the IME for the whole thread, which would take it away from the dialogs too.

The file needs imm.h, and the build probably has to link imm32, which still needs checking. A test should check that ImmGetContext on the form's hwnd returns null once the form exists. If it ever returns a real context, the test should release that context so nothing leaks.